On POSIX, a shell copy job replaces existing files at the destination without asking, even when FOF_NOCONFIRMATION is not set. It also creates a missing destination folder without asking, even when FOF_NOCONFIRMMKDIR is not set. Windows asks in both cases, so callers that leave these flags unset get different behaviour here. The job should ask once for each existing file before replacing it. Answering No keeps the old file, and that is not a failure. Files and folders that do not exist yet are never asked about. A quick job, or one run with FOF_SILENT, must still show no progress window.

Right now the engine has no way to ask anything. JobCallbacks only reports progress and asks about errors, so replacing a file or creating a folder simply happens. I'm adding an optional confirm callback that returns Yes, YesToAll, No or Cancel. If it is unset, the answer is Yes, so headless callers keep working as before. Engine::ask wraps the callback and turns Cancel into a stop. stageEntry then checks the destination before staging. It asks only when FOF_NOCONFIRMATION is absent, the entry is not being renamed, no earlier YesToAll was given, and a non-directory already exists there. Answering No counts the file as done in progress_ and returns success, so firstError_ is left alone. mayCreateFolder asks about a missing destDir unless FOF_NOCONFIRMMKDIR is set.

The runner has to show the question on the GUI thread while the worker thread waits on a promise. It parents the question to the progress dialog if one exists, and to the owner otherwise. One subtle point: result() used to report ERROR_CANCELLED whenever cancel_ was set, even when the cancel arrived after the staged files were already being put in place. I'm changing stopped() so it latches cancelled_ only at the points where the job actually acts on a cancel, and result() will trust that latched value. Questions that are cancelled set the same flags.

For the tests in this file, I'm extending the quick-job test with a FOF_SILENT run through a slowed sink, and it must show no progress window. A new test leaves out FOF_NOCONFIRMATION and answers No to the first question and Yes to the second. It should see exactly two questions, with the first naming 'f0'. f0 must keep its old contents, f1 must get the new one, the new folder must be copied without any question, and the return code must be 0. This pins down that No is not an error and that new files are never asked about.